A few German default strings in the kCommonDefaults table run far past the project's line-length limit. The other files are being brought into line with the same formatter settings (include order, comment alignment, wrapped calls). Long lines make the table harder to read and review, and they will keep showing up as formatter noise. Wrap these entries so the source obeys the limit, with every message's runtime text staying exactly the same.

The kCommonDefaults array holds the default German texts by index. Three of its entries are single string literals that go well beyond the column limit. One is the counter-card message (IF3INC=1, /dev/port needs root on x86). One is the COM-port permission hint that suggests "sudo adduser BENUTZER dialout". The third is the corrupted calibration file notice. The rest of the codebase is being reformatted to the same style, so these lines stand out as the ones the formatter would still change.

The fix I want is to split each literal into two adjacent string literals on consecutive lines. The compiler concatenates adjacent literals, so each array element stays one string and kCommonListSize still matches the number of entries. The risk that matters is the join point. I need to split exactly at a space and keep that space at the end of the first piece ("auf einem " / "x86-Rechner", "sudo adduser " / "BENUTZER", "nicht " / "überschrieben."). Otherwise a space is lost or doubled. The main hazard is a comma slipping in between the two pieces. That would turn one entry into two and shift every index after it. The escaped quotes in the dialout hint and in the calibration message stay inside their pieces. The counter-card text should probably still match the string CounterCardUnavailableProblem builds elsewhere, which is wrapped at a different point but says the same thing.

A test should check that the table still has kCommonListSize entries and that the three affected entries compare byte-for-byte equal to the full sentences. If a test already compares the counter-card default with CounterCardUnavailableProblem's text, it should keep passing.